When a settings write fails today, the caller learns only that it failed. That covers a missing folder, a path under a plain file, a folder used as the settings path, a key, value or section name that cannot be stored, and a disk that fills part-way. Nobody can tell the user which file it was or why. We want every failed settings write to carry the settings file's path and a plain reason, including the system's own words where there are any, so the interface can show it. The file on disk must still stay as it was.

At the moment ConfigFile::writeText and writeBool hand back a bare bool. The failure test shows only that several different failures all end up as false. Those failures are a directory that does not exist, a path through a regular file, a folder given as the settings file, a key that is empty or contains '=' or a line break, and a write cut short by a file size limit. None of them says anything about where or why. The test file also carries its own Slurp helper, and the line sink test and the CSV export window test each keep their own copy of the same ifstream-into-stringstream routine.

The cause is the return type. A bool throws away the reason at the point where it is known. The rest of the codebase is moving to Result types: FileSink::Open returns Result<FileSink>, close returns Result<void>, and the platform layer returns errors with a path, a code, a what and a reason. So writes should return Result<void>. The error's line() then reads "path: reason", for example "cannot create: No such file or directory" or "write failed: File too large". An existing caller that only tests truth keeps working, since the Result converts to a boolean in the same places the bool did. That is why the EXPECT_FALSE and ASSERT_TRUE checks elsewhere in this file can stay as they are.

The path in the message should always be the settings file's own path, even when the failing operation was on a temporary file beside it. The user only knows about the settings file. I'll write that rule as a comment above a small LineOf helper that turns a Result into either "written" or the error line. Validation failures have no system error, so their reasons are plain sentences about what cannot be stored: the key's name, the value, or the section's name. A value with a lead byte just before a line break is one of these, because it would not read back, and so is a section name carrying CR LF. I have to be careful with the folder case. Opening a directory succeeds on this platform and only the read fails, so the reason there is "cannot read: Is a directory", not "cannot open".

What the test should pin down is the exact line for each failure. Missing folder gives cannot create, with ENOENT wording. A plain file in the path gives cannot open, with "Not a directory". A folder gives cannot read. Then come the three storage refusals, and the size-limited write gives "write failed: File too large". After all of this the file must still hold its old bytes. After the rlimit case the directory count must stay at three, so no temporary file is left behind. The remaining checks still confirm that a refused write leaves the file untouched.

Other code changes with this. The duplicated file readers go away in favour of a shared ReadFile in the test support header. The sink tests move to the Open helper and to comparing reasons. The export window needs a test that a choice it cannot save gets reported to the user once, with the path in the message. The window's save path probably needs updating to use the new error line, and that still needs a look.

I'll keep the substitution of ReadFile for Slurp mechanical across the file, reflowing only where the longer name pushes a line over the limit. The test behaviour outside the failure test stays the same.